When the usual search for an installed JVM finds nothing, the installer can now fall back to a wider search: registry vendor keys, JAVA_HOME, PATH and common folders. That search can meet many candidate homes, often with no launcher in them, so it could get slow or start the JVM more than needed. The `make bench` search benchmark only measures the ordinary registry search today. It should also time the extended search over a large set of registry candidates whose homes hold no launcher, and report how many JVM starts happened. The expected count is zero.

Today the benchmark builds JavaSoft version subkeys in batches of 10, 100 and 1,000, with a launcher in every tenth home. It times `FindJvm::isJvmInstalled`, counts JVM starts, and deletes `SOFTWARE\\JavaSoft` at the end. Nothing exercises `searchExtended`. That path runs when `isJvmInstalled` fails and the extended-search value is affirmative. It is declared to cover the registry's vendor keys, JAVA_HOME, PATH and usual folders, in highest-version-first order, with each candidate verified by the test class. A missing launcher should be rejected cheaply, without starting anything, and no benchmark currently shows whether that holds at scale.

I am adding a separate step after the existing sizes and after the JavaSoft cleanup, so the two searches don't share keys. It creates 200 empty home folders under the working folder. Odd indexes are registered as `SOFTWARE\\JavaSoft\\JDK\\17.0.i` with JavaHome. Even indexes go under an Eclipse Adoptium-style key, `...\\JDK\\17.0.i.7\\hotspot\\MSI` with a Path value. That way both the JavaSoft branch and a vendor branch are walked. The request asks for minimum version "11" and JRE with javaw.exe. Every candidate therefore passes on version, and only the missing launcher can reject it. This keeps the run measuring launcher checks rather than version filtering.

I construct `FindJvm` in an inner scope so its destructor is part of the timing. I reuse `countStarts(folder, count)` for the start count. If a JVM is found, the output flags the benchmark as broken, since no launcher exists anywhere in these homes. One thing probably still needs a check: JAVA_HOME, PATH or a real installed JDK on the machine could make the search succeed, and that would show up as the "broken" note. Afterwards I remove the home folders and delete both registry trees. The top-line comment describes the new output, whose JVM start count must be zero.